When a 3D data set has ticks that are not in order, the set draws only part of its grid even when nothing is zoomed and the visible range covers the whole span. Cells after the out-of-order tick disappear. A range that covers every tick should draw the full grid, so odd data still renders completely.

SetVisibleRange turns the corners of the requested range into cell indices through m_calc->GetTickIndex, then takes the min and max of those indices as the first and last visible column and row. The lookup stops at the first tick that is out of order. So when the ticks are not monotonic, even a range that spans everything comes back with a last index short of the end, and the grid gets cut there. The fix is in the clipping, not the drawing. When xMin and xMax enclose the low and high x-ticks from TickBounds, I set the columns to 0 through m_nX - 1. I do the same for rows with y. Each axis is checked on its own, so a full x with a zoomed y still works. I keep the partial-range path as it is rather than rewrite the lookup, because a real zoom on disordered ticks has no clear meaning anyway.

The odd-data test in UndrawableSetTest should call SetVisibleRange(-10, 10, -10, 10) the way the control does when nothing is zoomed. It should then require two "3D DrawObject" entries, with the first beginning "3D DrawObject w 8 h 6 ". That pins down that the whole grid is handed to drawing.